When the user switches the program's language, only the program's own texts change. Texts that come from Qt itself stay in English: the context menu of text fields, the captions of the file save dialog, and similar. A German user sees "&Undo" next to German captions. Qt's texts should follow the selected language, and stay English when no translation is available.

Today Language::subInit calls modTexte::subInitSprache with the language number, then reinitialises the form and resets the data. Nothing there tells Qt which translation to load. The language numbers 1 to 5 mean something only to this program, while Qt's translation files are named by ISO codes. The kLanguages table already pairs each display name with its number, so I give each entry its Qt code ("de", "en", "fr", "it", "es") there. A small qtLanguageCode lookup can then turn the number into the code. I prefer this to a separate switch or map because the table is where the languages are defined. An unknown number gives an empty string.

I call ui::useQtTexts with that code right after subInitSprache and before subInitForm, inside the same guard. Loading the translation has to happen in ui/QtTexts, which also needs to be added. If the translation is missing, it should fall back to Qt's English quietly, without a message box. Tests should check that the context menu's first entry and the save dialog's labels show the German texts for Deutsch, that they revert on switching back, and that a folder with no translations gives English and no dialog.